Code that goes through the prompt handler can show messages and ask for passwords, but it cannot ask a plain question. The disk-set flow needs questions like "Overwrite previous disk no 1" (Yes/No/Cancel, warning icon, No as default) and "Please insert last disk in set" (OK/Cancel, critical icon). Tests need a way to script the answers to such questions and check what was asked.

The test double `FakePrompts` implements `platform::PromptHandler`. Today it records shown messages, records password requests in `asked` and queues password replies in `passwords`, and logs `SetBusy` calls. It has nothing for questions. The handler interface is gaining a question method that takes a `platform::QuestionRequest` and returns a `platform::PromptAnswer`, so the fake has to override it. Otherwise it will not build, and tests cannot script question answers. Underneath, the dialogs layer gets `AskQuestion`, an `OkCancel` kind, `BoxIcon` and a default-button index, which cover the title, icon and default the disk prompts need.

I am mirroring the password pattern: each request goes into `questions`, and the answer comes from the front of an `answers` deque. When the queue is empty the fake answers Cancel rather than Yes, unlike `DialogRecorder`. Cancel is the cautious answer, so a test that forgets to script a reply takes the backing-out path instead of silently overwriting. The request is recorded even when the answer is Cancel, so tests can still check what was asked. Tests should check that questions are recorded in order with the right request fields, that answers are used first in, first out, and that an empty queue gives Cancel.